The numbers of the lines in the text table (KWTEXT.TXT) are defined in scattered headers, with the canvas messages kept in this one. That makes it hard to see which numbers are used, or to spot two names for one line. All of them should be listed in one place, with every value unchanged.

This header currently defines the canvas-related text numbers as inline constexpr ints. They are kTextSaveCanvasFailed at 308 through kTextCanvasIssue at 425, and they sit next to the new-canvas name rules. Other features probably keep their own sets of numbers in the same way. Because the numbers index the shipped text file and must never be renumbered, having them spread out invites clashes and makes the text file's usage hard to audit. I'll gather every number into one shared header, ordered by number, with short notes for runs picked by index. I won't keep per-feature constants under namespaces, because the point is a single list that can be read at a glance.

Here I drop the twelve canvas constants. Their definitions must appear in the central header with exactly the same values, probably in the part above 228. This header, or each file that uses these names, then needs to include the central header. If it doesn't, the names disappear. If a copy stays behind as well, the same inline variable is defined twice in one translation unit, which is an error. Every other header that still defines text numbers needs a look for the same treatment. A build catches any missing names. A check should also confirm that each moved value is identical, for example 372 for kTextSaveCanvasQuestion and 375 for kTextCanvasExists, and that no number carries two names by accident.